Several of ArmTracker's elbow estimators end with the same block. Each validates a candidate elbow through IsValidElbow, with silhouette testing on, and writes it out only if it passes. The hand-based ones also recompute the same motion-check condition. Consolidate this so the acceptance rule lives in one place, with behaviour unchanged.

Today EstimateElbowCombined and EstimateElbowNoHandCombined each finish the same way. They build a local message string and call IsValidElbow with the silhouette flag set to true. They return false on rejection and otherwise assign E to elbow. EstimateElbowFromHandAndLowerArmFit1 and EstimateElbowFromShoulderAndUpperArmFit repeat the same tail. The hand-based variants also derive checkMotion as "trackingState == State::TRACKED || !trackedHandFound" on that side's arm. The no-hand and shoulder variants pass true directly. This duplication invites drift: a change to the rule in one estimator could silently miss the others.

I'll add a private const helper that runs the validation and writes the elbow. A second helper returns the hand-estimate motion condition for a side. The no-hand and shoulder paths keep a literal true. The header gains both declarations.

I'm not folding checkMotion into the acceptance helper, because its value differs between the hand-based and other estimators. The message string is still discarded, as before. Existing tests should show identical accept/reject results and identical elbow outputs for both tracking states and for hand-found and hand-missing cases.